Building the item list for a folder is slower than it needs to be. For each file, finding its reader and category lowers the extension, takes the reader table's lock and hashes the extension, even though the files of a list almost always share one extension. That repeated work adds up on large lists. Repeated look-ups of the same extension should be cheap. Results must stay correct: a reader registered after an extension was already looked up must be used for the next file of that extension, and letter case must not change which reader a file gets.

Today CreateReaderAndCategory calls Table().Find(AsciiLowerCase(extension), ...) for every file. That allocates a lowered copy, takes the table's mutex and does a hash look-up. When a list holds thousands of files with the same extension, each one gets the identical answer. Items are made on several threads at once, so they also contend on that one mutex.

I'll remember the last look-up per thread, in a thread_local record. It holds the extension exactly as written, the reader class, the category and whether a row was found. A thread-local single-entry memo needs no locking and matches the access pattern: runs of one extension. A shared cache would just bring the lock back. I key on the raw extension rather than the lowered one, so a hit skips the lowering too. The cost is that ".JPG" and ".jpg" alternating would miss every time, which is still correct, only slower. Negative answers are remembered as well, because unknown extensions also arrive in runs.

The hard part is staleness. RegisterReader can add rows at any time, and a thread that already remembered "not found" must not keep saying so. I'll add an atomic generation counter to the table. Registering a new row bumps it with release ordering, and readers load it with acquire. The memo stores the generation it was filled under, and any mismatch forces a fresh Find. If a row is added between loading the generation and calling Find, the memo keeps the older generation number, so the next call just looks it up again. I clear Valid before refilling, so a throw partway through leaves no half-filled record. On a hit I copy the ReaderClass out and create a fresh reader from it. Readers themselves are never cached; each file needs its own.

The test should cover these cases. An extension first looked up as unknown is then registered and found by the next file. Each file gets a distinct reader. An upper-case spelling of the same extension still resolves to its row. Switching to a different extension (".jpg") gives that extension's reader and category rather than the remembered one.